The video editor dialog and the main player widget both drive the playback engine through its raw C interface. Each call site does its own handle check, converts paths to UTF-8 and reads integer return codes with differing conventions (some succeed on non-zero, some on zero). The editor also polls the engine itself to learn when playback has finished. This is easy to get wrong and hard to read. I want both views to talk to the engine through one Qt-side owner with boolean answers and QString paths. Position updates and end of playback should arrive as notifications instead of each view checking completion on its own.

Today this part of the editor holds a raw m_player handle and calls Player_* functions directly. SetVideoFile stops a running clip when Player_IsCompleted returns 0 and treats Player_OpenEx returning 0 as failure. It then wires the two previews with Player_SetVideoFrameHandle and Player_SetOrignalVideoFrameHandle and reads width and height. ResizeVideoWindow, ShowTime, OnBtnPlay, OnBtnStop, the trim reset and the stream pickers follow the same pattern. Every guard is a null check on m_player, and every result is an int that the reader has to decode. The sibling files do the same: the pause path, UpdateTime, UpdataScreen, and the player widget's open, play and close.

The root issue is that engine semantics leak into the UI. Whether 0 means "done" or "failed" changes from function to function. UTF-8 conversion is repeated wherever a path crosses over. End-of-play is found by polling Player_IsCompleted inside the time tick. I will put a single QObject wrapper in front of the engine. It is created in the dialog's constructor before setupUi, because the tabs set the preview up straight away, so the object always exists. "Is there a player" then becomes isCreated() rather than a null check. Calls return bool. Paths go in as QString. Position and end-of-play come back as signals that the editor connects to showTick and a lambda around stopAtEnd.

I considered only tidying the return-code checks in place, but that leaves the polling and the scattered conversions alone. Each view would still need its own rules for the engine. I keep m_player assigned from the wrapper's handle() in InitPlay and add a player() accessor. Other code probably still wants the raw handle, and I have not moved all of it yet.

The translation has to be exact. "Player_IsCompleted == 0" becomes "!isCompleted()". "Player_HasVideo != 0" becomes "hasVideo()", and "Player_HasAudio == 0" becomes "!hasAudio()". The OpenEx, Play and Pause failure checks become negated bool results. SetVideoFile still needs a UTF-8 path for Info_Open, so the conversion stays but moves down to just before that call. The open itself now takes the QString. In OnSelChangeAudio the old code called Player_HasAudio after switching streams and threw the result away. I am dropping that call; whether it refreshed engine state, and whether setAudioStream covers that, still needs a look. The external subtitle file now goes in as QString too.

In UpdateTime the order matters. The trim-end check against playTime() stays first and stops playback itself. Only after that does poll() run, which answers either with the end signal or with a position that showTick feeds to TrimRange::tick. The "paly__finish---" log moves into the end handler. The destructors call release() on the wrapper instead of Close plus Release, and the editor still clears m_player afterwards. The player widget gets the same treatment, with position and ended connected to showPosition and playbackEnded. Its header and the editor's header need the wrapper member and the new slots.

Tests should pin down a few things. A failed open leaves the timers stopped and the play button visible. Reaching the end of a clip calls stopAtEnd exactly once, with no extra stop from a leftover completion poll. With a trim set, playback past trimEnd stops before any tick is shown, and pressing play outside the range seeks to trimStart. A sound-only clip still hides the crop tool. Choosing the external subtitle entry still loads the chosen file.